On the piezometric line chart, the labels for node numbers, node heads and branch numbers are written at fixed points. Where nodes or branches lie close together, these labels print on top of one another and cannot be read. Labels should not overlap. When a label's natural spot is taken, it should shift a little up or down to a free spot. If no nearby spot is free, the label should be left off rather than drawn over another.

Today scrivi_testo_grafico reads the leading style mark itself. "#" gives red at 12 points, "&" blue, "$" red, and anything else stays black at 10. It drops the mark, puts a blank in front, writes the text and resets the pen to black. Nothing reports how much room the text takes, so the chart code cannot tell whether two labels collide. I move the parsing of the mark into a helper in an anonymous namespace. The helper returns the colour, the size and the text as it will be written. scrivi_testo_grafico uses it and behaves as before. A new ingombro_testo_grafico uses the same helper to measure the text, so the measured text always matches the written one: same blank, same size. It converts (x, y) with punto_dispositivo and adds larghezza_testo_grafico and altezza_testo_grafico. The result is a device-pixel box whose x2 and y2 lie past the right and lower edges. Empty text gives an all-zero box, matching the early return in the writer.

I am not measuring in the chart file, because that would copy the mark rules and let them drift apart. The header needs the struct and the declaration. On the chart side, labels are grouped, for example a node number with its head, and a group moves as a unit, up or down by a text height at a time. The step is 0 when area_grafico.sy is not positive. A test should pin down that the box width follows the point size chosen by the mark, that the blank in front is counted, and that empty text gives all zeros.